In a date-and-time edit, pressing Space to auto-complete fills in the date parts and then does nothing more. The Space is swallowed, so the time is never started. Space should go on through the time parts after the date. A date-only edit should still stop at the complete date.

Today AutoCompleteDateTime works out which part comes next. When that part is a day, month or year, it returns true early in two cases: when the kind is a time kind, or when the text already holds two date separators and does not end in one. That second check is the "complete date" case. Returning there swallows the key, so a date-and-time edit with a finished date never reaches the time branch. I'll keep those same conditions but send them on to dtpHour instead of returning. A plain date kind then stops further down, where time parts are refused. A time kind that would have been handed a date part also lands on the hour. I prefer this to adding a date-and-time exception inside the early return, because it leaves one place that decides when time parts are refused.

I need to check that going from the completed date to dtpHour puts the space before the hour. The test expects exactly that. The test should cover both kinds from an empty edit. For kvEdtDate, Space goes through "3/", "3/7/" and "3/7/2026", and the next Space leaves it unchanged. For kvEdtDateTime it goes on through "3/7/2026 ", the hour, minutes, seconds and finally " PM".